When a symbolic operand is combined with a negative number on its right, the composed expression is text like "x+-3" or "x*-1.5E-12". The parser cannot evaluate that text again, so Eval fails on it. Composed expressions should always evaluate back to what the operation gives on plain numbers.

Today ComposeBinary joins the two operands with Wrapped, which brackets an operand only when its role is Role::Expression. A Role::Number operand is inserted as its plain text, sign included. The parser reads a minus that follows another operator as a binary minus, so "x+-3" cannot be parsed. I want the right operand, when it is a negative number, to come out as "x+(-3)". I detect this by checking whether the text has a '-' at At(1), which I take to be the first position of a CalcString.

I am adding a separate WrappedRight instead of changing Wrapped itself. A leading minus on the left operand is not preceded by an operator, and the existing expectation "-1*x" should stay as it is. The brackets add length, and that counts against kMaxComposedOperation, so an operation near the limit may now come back empty. The tests should check the bracketed formats, including "x*(-2)" and the tiny exponent-form case. They should also check that composed texts with negative operands on either side evaluate with y = 2 to the same values the operation gives on the numbers.